When another instance overwrites or deletes the preset this one plays, the preset is shown as gone from the file. If a text is then pasted over what plays (a partial state pasted in), undoing that paste has to behave like every other step. It must give back the previous values, still marked gone under the preset's old name and with its deleted flag. It must not write over the preset now in the file, including when a save as a new preset has since reused the freed number. Redo must return exactly what played before the undo. The randomized history walk should exercise pasting too.

A paste goes through `applyStateXml` with a partial `ORVTessalyM` element, and it replaces what plays in one step. The existing tests cover values that are edited, loaded, saved and followed while a preset is gone from the file. Pasting is not among the steps the walker in `WalksWithSavesAndHostLoadsUndoAndRedoToWhatPlayed` takes. Nothing pins down what an undo of a paste restores when the preset it landed on has vanished or changed underneath. I need to check in the controller whether the paste path records its history step the same way the other value-replacing steps do. In particular, does it carry the `GoneFromFile` marking (active, name, deleted)? Or does the undo fall back to treating `currentPreset` as a live preset?

The risky case is the third one. After the paste, the user saves as a new preset "Again", and `saveAsNewUserPreset` hands back the same number `mine` that was freed by the delete. If an undo worked out "gone" by comparing the current preset number against the file, it would find a live preset there and clear the marking. A later `saveCurrentPreset` would then write the old values over "Again". So the gone state has to travel with the history entry as it stood before the paste. It should not be worked out again from the file at undo time. That matches the existing test above, where what played of a preset changed elsewhere comes back gone. I want the paste to be one more step that follows the same rule, not a special path of its own.

The new test goes over three rows: overwritten elsewhere, deleted elsewhere, and deleted then saved anew under the freed number. Each row sets up "Mine" and edits `kGain2` to 3. It then lets a second controller change the file and calls `followPresetFile` so the gone state is active. It snapshots that state and pastes `kGain2` = -4. After the undo, the test checks that the value is 3, the preset number is still `mine`, the gone marking is active with name "Mine", and `deleted` equals the row's flag. It also checks that `saveCurrentPreset` refuses and that the conf file is byte-identical to before.

Where nothing was saved anew, the state after the undo should differ from the snapshot taken before the paste only in "history position". That is a tight check that the paste left no other trace. I skip it in the saved-anew row, because the file and the preset list really did change there. After the redo, the state must equal the snapshot taken just before the undo. The gone marking is then active exactly when nothing was saved into the freed number. That is because the save ended the gone state, and the redo should not bring it back.

For the walker, I add `paste` to the `Step` enum before `count` and append "paste" to the names array in the same position, so that `stepName` stays aligned. I also give the switch a case that builds a partial text for the walked parameter at `index` with value `v`. The walker already undoes and redoes after every step and compares the result to what played. So pasting then gets checked in every combination with saves, deletes, follows and other instances, including while gone.

If the controller does not yet keep the gone marking with a paste's history entry, the controller has to change alongside these tests. It probably belongs in the same place where edits record their undo state. I'll look there first rather than add a separate path for pasting.